The five gems are hard to tell apart by shape alone. Ruby, emerald and the sapphire drop are all roundish blobs, and the sapphire, topaz star and amethyst triangle all point upward. On the darker moss cells, in greyscale, or for players with colour-blind vision, several gems look the same. The dark edge is also thin and gets lost against the cells. Each gem should have its own clear silhouette that reads on plain and moss cells, in grey, and under protan, deutan and tritan vision, with a firm dark outline around it.

Right now `outlineOf` gives ruby a 16-sided circle of radius 0.96. Emerald is a step-cut box 1.60 wide and 1.72 tall, so it is almost square and close to the circle in mass. Sapphire is a drop with a round belly and a point at the top. Topaz is a five-pointed star with its top point up. Amethyst is a trillion whose first corner is at -π/2, which also points up. So three of the five gems have a point at the top, and two are nearly round. Once hue is gone, which is what happens in grey and for colour-blind players, only small details separate them.

I want each gem to differ by shape first. The emerald becomes a clearly upright oblong: w 0.66, h 0.94, with a smaller cut of 0.20. The amethyst turns over to point down. I start its corners at +π/2 and move the centring offset from +0.12 to -0.12 so the heavier flat top still sits in the middle. The sapphire stops being a drop and becomes a marquise lying on its side, so it is the only wide gem with pointed ends. That leaves the star as the only gem with a point at the top, and I will say so in its comment. The star grows a little, to radii 1.1 and 0.62, so its arms stay thick. Ruby shrinks to 0.88 so the circle does not look heavier than the rest. I could just tune colours, but that helps nobody in grey, and the palette is shared with other art.

The marquise needs exact geometry. I build it from two circular arcs that pass through (±tip, 0) and (0, ±height), with tip 1.06 and height 0.72. The arc centre sits on the vertical axis at distance centre = (tip² − height²)/(2·height), with r = centre + height. Then r² − tip² equals centre², so the arc starting at acos(tip/r) lands exactly on y = 0 at the tips. For the upper arc I mirror the angle and negate y, so one loop over side produces the upper arc left to right and then the lower arc right to left. Each arc uses 8 steps and skips its own end point, because that point is the start of the other arc. That gives 16 points, no duplicated tips, and a closed polygon for `polygon`.

Tip 1.06 and the star's 1.1 reach slightly past the unit radius. Probably that still fits inside the cell with the outline stroke, but I need to check it against how `placed` scales by `radius`. The inner table from `tableOf(unit, 0.52)` follows the outline, so the new shapes should facet on their own. The sparkle keeps its fixed offset toward the upper left. I should look at whether it still lands on the down-pointing amethyst and the narrow emerald.

In `paintGem`, the stroke is currently drawn before the facets and table, so they cover its inner half and leave a thin, half-coloured edge. I will move the stroke after `paintTable`, and before the sparkle, so the whole line shows. I will darken it to a 0.8 mix toward `palette::outline` and trim the width factor to 0.09, since the full stroke now shows.

The board art needs a matching check. Moss gets darker, so gems have to hold up on it. The best check is a review sheet of each gem on a plain cell and on a moss cell, at double size, with rows for normal sight, grey, protanopia, deuteranopia and tritanopia. A test should pin down that the marquise's two tips sit at y = 0 and that it has 16 points. It should also check that every outline stays within the bounds the cell allows, and that the amethyst's lone corner is at the bottom.